The editor window keeps three fixed-size tables of its numbered controls: 116 edit boxes, 42 check boxes and the four "Refresh … Description" buttons. They are filled once, after the pages are built, by index arithmetic with deliberate gaps. Their only users are the document controller and a test. The tables are brittle: slots silently stay empty when a control is missing, and their only job is to mirror controls the window already owns. I want them gone, with opening a prototype still enabling the description buttons, the pages and the first edit boxes as it does now.

Right after buildPages, the window's constructor calls massfill, which looks up Edit1 to Edit116 (skipping 113 and 114), CheckBox1 to CheckBox42, and Button4, Button6, Button7 and Button8 by object name. It stores them in std::arrays and exposes them through edittable, checktable and buttontable. EditorParts hands pointers to two of those arrays to DocumentController. enableForOpen then enables every description button and, through the edit table, slots 0 to 5. The check table has no reader but the test, and the edit table has only that one loop and the test. The cost is a public surface of fixed sizes and index rules that anyone adding a control has to keep in step.

So I'll drop massfill, the three arrays and their accessors. EditorParts will carry a QList<QPushButton*> of the description buttons, which the window fills with findChild by name when it builds the parts. That way the controller gets exactly the four buttons it acts on, not a pointer into a window member. I'll keep the null check in enableForOpen, since findChild can still return null. I'll also remove the loop that enabled the first six edits. Before that I need to confirm those edits are already enabled on open some other way, probably through the page control or the header's own enableForOpen. The <array> include in the parts header becomes <QList>.

The test can no longer read the tables. It should look the four buttons up by name and check that the last one reads "Refresh Misc Description". It should check that all four start force-disabled and are all enabled after Return opens a prototype, even on pages not shown. The existing checks that the page control and Edit1 are enabled stay.